When a single card is re-issued to replace a lost one, the register records only that it is a re-issue, not which card it replaces. The write run should say which earlier card is replaced, and a number another reservation is still holding should be reported to the operator like a duplicate.

Today `CWriteRun::ReserveCard` calls `m_register->Reserve` with a bare bool for "re-issue". It passes false on the first try. When the result is `Duplicate`, the card is not part of a series, and `m_view.ConfirmReissue` agrees, it calls `Reserve` again with true. The register is moving to a card lifecycle where a re-issue links to the row it replaces (`replaces`/`replacedBy`). So its API splits into a plain `Reserve` without the flag and `ReserveReissue`, which takes the replaced row id and a reason. In the write run I pass `earlier->id`, which is known to be set because the confirm branch already checks `earlier`. I pass an empty reason, since the confirmation step does not ask for one. The register's `ReserveReissue` still ignores those two arguments for now, so the link only gets stored once the register does.

The register can also answer `InProgress`, probably a number held by a reservation that is not finished yet. For the operator that is the same situation as a duplicate, so it joins the `Duplicate` case: same message, and the detail comes from `earlier` when there is one. A series still never asks about a re-issue. Tests should check that a confirmed single re-issue reserves a row and that `InProgress` yields the duplicate status. Once the register stores the link, they should also check that the new row points at the earlier one.